The random generators (uniform and Gaussian) run entirely in scalar code, even on machines where AVX2 or AVX-512 builds are selected for the FIR filters. The generators should use the same build dispatch so they benefit from vector paths. Every build must still produce output bit-for-bit identical to the generic one, whatever the block sizes.

The dispatch file keeps an atomic pointer to one of three per-build tables: generic, AVX2 and AVX-512. It chooses the best build the CPU supports, allows a forced build, and reads the build name back from the table. The table type is named for FIR work only, and it holds just the contig and offsets filter kernels. Generator kernels have nowhere to go. I plan to widen that one table to carry the LCG step, the uniform scaling and the polar factor, rather than add a second table with its own dispatch. One table keeps kvxForceBuild and the build name in step for filters and generators together. Because the table is no longer FIR-only, I am renaming the type and the accessor to KvxKernels and kvxKernels(). Here that is only a rename.

Every caller needs updating: MultiRatePass, BlockSingleRate, the kernel agreement test, and the build tables that get the new entries. The AVX-512 table also needs the new entries, which I still have to check. A test should force each build and compare uniform and Gaussian output against the generic build. It should split calls at odd lengths so the lane tails and LCG carry-over between calls are both exercised.